Every OID value allocates a separate heap block as soon as it holds any text. Decoding a typical varbind list therefore makes many small allocations, even though most OIDs are short. I want short OID text stored directly in the value object, with long OIDs still supported. The aim is to cut allocation churn on the decode path.

Today CPmsOidValue starts with text_ as nullptr and capacity_ at 0. So text() has to fall back to an empty literal, clear() and replace_text() guard on null, and reserve() grows from a floor of 32 through reallocate(). Any non-empty OID therefore costs a heap block. I'll give the object a fixed inline char buffer of 64 bytes, null-terminated in the constructor, with text_ pointing at it and capacity_ set to match. Because text_ is then never null, those null checks can go, and text() can return text_ directly. The octets value is getting the same treatment with a 40-byte inline area, so the two types stay consistent.

The edge cases are in the heap transition and cleanup. reserve() must allocate (not reallocate) the first time it leaves the inline buffer, and it must copy length_ + 1 bytes across. The destructor and reserve() need to know whether text_ is still inline before they free or reallocate it. The self-aliasing check in append_text() still works, because it compares against text_ and capacity_, whichever buffer that is. One thing I'm unsure about is whether clone() and assign() handle a copied object's text_; they probably go through replace_text(), but I should check. Tests should cover:
- an empty value giving "";
- appending across the 64-byte boundary, with the content kept intact;
- self-append after growth;
- clear() followed by reuse.